The module keeps three caches that must drop their contents when the dicts they read change: module globals, node field values, and evaluation plans. Each is guarded differently today. Globals use a shared dict watcher with dict stamps. Field caches use a field watcher of this module with its own counter. The module's classes use a separate type watcher on 3.12+ and version tags on 3.11. That means three sets of version checks and three sets of registration code. I want one uniform way to open and stamp each kind of dict. The module's behaviour and fallbacks should stay the same when watcher slots run out.

Module initialisation now does three things by hand. It watches the module dict through `compat::watch_dict` and sets `globals_watched` from a tri-state result. `register_field_watcher` looks up or installs an interpreter-wide dict watcher, whose callback bumps a global atomic `field_epoch`, and stores its id in `st->field_watcher`. `watch_classes` only runs when that watcher exists. It installs a type watcher whose callback bumps the same epoch, then watches every class in `st->types`. It sets `classes_watched` only when all of them succeed and quietly gives up if any fails. None of this runs on 3.11, where field stamps come from `compat::dict_version_tag` and plans compare `compat::type_version`. The version checks are spread across the fields header, the plan header and the globals lookup.

I want each kind of guarded dict to be a domain object that owns its route. The routes are a watcher with a counter on 3.12+, or dict tags otherwise. `ModuleState` will hold `namespaces` for module dicts and `nodes` for node dicts. Module setup becomes: open `namespaces`, watch the module dict, create the method type and the classes, then open the node domain with class watching. In `open_node_domain` I ask the domain whether it is `stamped`. If so, I call `watch_class` on each type until one fails, and `classes_watched` is the conjunction of all of them. I keep that behaviour instead of calling `watch_class` for every type regardless, because a partial watch would let plans trust a count that misses a class change.

The edge cases carry over. If every watcher slot is taken, `open` still succeeds with no stamps. `stamped()` is false, so no class is watched and plans by count are off. Only an actual failure returns false from `open` and fails module exec. The old code treated `found < 0` as an error and `found == 0` as "unavailable". I need to confirm the domain's `open` keeps that split. The order also matters: the classes must exist before `open_node_domain` runs. Node dicts must stay out of the namespace watcher, since its epoch guards only namespaces.

Other code moves with this. `field_stamp`, `watch_fields` and `unwatch_fields` become thin forwards to `st->nodes`. The plan header switches on `QELO_PLANS_BY_COUNT`, with a static_assert tying it to the NodeDicts route. `NodeCheck` keeps a `memo::ClassVersion` on the tag route. `module_global` uses a memo with `current`, `renew` and `put`, and `operator_function` probably follows the same pattern. `field_epoch` and the per-module watcher ids go away, so `ModuleState` loses `field_watcher`, which still needs a check across the project.

Tests should pin down the following:
- Assigning a module global invalidates the cached lookup.
- Writing a node attribute or replacing a node's `__dict__` invalidates its field cache and any plan relying on it.
- Modifying one of the module's classes invalidates plans.
- When watcher slots are exhausted before import, the module still loads and evaluates correctly with caches off.
- Importing the module in more than one interpreter shares one watcher per interpreter.